The practice recorder takes the time from its own standard-library function, which defaults to the system UTC clock. Every other part of the app asks the shared platform clock, so tests that fake time for the screens cannot fake it for recorded history. The recorder also knows about typing and dictation runs through helper functions that feed keys to a run and record the result. The recorder should read time from the same clock as the rest of the app, store UTC, and know nothing about the run types.

Today PracticeRecorder keeps a `Now` callable, which defaults to `QDateTime::currentDateTimeUtc`, and calls it in `begin()` and `store()` for `started` and `ended`. The file also defines two `typeRecorded` overloads, one for TypingRun and one for DictationRun. They pull the expected key, plus the sentence and position in dictation, hand the key to the run, report it with `keyTyped`, and in dictation call `wordMissed` on a wrong key. That is why the recorder includes the dictation and typing rules headers. The screens are becoming thin views over session objects, and the orchestration belongs in those sessions. The recorder should hold only what it records.

I'll have the constructor take a `const Clock&` and keep it as a reference member. It has no default, so every caller has to pass the services clock. The Clock may not hand back UTC, so I convert with `toUTC()` at both points so stored times stay in UTC. Holding a reference means the clock must outlive the recorder. That probably holds, because the services outlive the sessions, but I still need to check it. I'll drop the `typeRecorded` overloads and the forward declarations of the run types. Their logic moves into the typing and dictation sessions, and the header comments will say "session" rather than "screen".

Every construction site needs a look, including tests that passed a lambda for `Now`. A test should use a fake clock set to a fixed time and check that `started` and `ended` come out in UTC. Where the `typeRecorded` behaviour goes, tests should still check that a wrong dictation key records the missed word.